When the export confirmation opens from a click, the dimmed layer behind its box sometimes treats the second click of the same gesture, such as a double-click, as a click outside and cancels the dialog at once. The layer should only react to a fresh, deliberate click.

Right now export_confirm_window decides layer_clicked from ImGui::IsWindowHovered() together with ImGui::IsMouseClicked on the left button. The layer covers everything, so it is hovered as soon as it appears. If the user opened the export with a click, the next click of that same gesture lands on the layer and counts as a cancel. Nothing tells that leftover click apart from a new one.

The support footer in another file is moving from ImGui::InvisibleButton to ui::invisible_button. That suggests main_ui already has a gating mechanism for this problem, so I will reuse ui::PressGate here and not build a separate timer or "opened this frame" flag. The layer is not a real widget, so I open a gate under its own id, "##export_layer", tell it with under() whether the pointer is over the layer, and leave the click test unchanged. This probably relies on the gate suppressing IsMouseClicked for a press that began before it was armed; I still need to check how PressGate does that. A test should open the dialog with a double-click and confirm it stays open, then confirm that a later single click on the layer still cancels it.